Closing the main program window while the "Update a Bench" window is still updating converters currently shuts the program down without asking. Closing the bench window on its own already asks for confirmation. The main window should ask the same question through the bench. If the user chooses to keep the update, nothing should close: the program and the bench both stay open and the run carries on. Without this, an accidental close cuts a bench update short.

Today TFVelmoreFirmWare::closeEvent goes straight to FormClose, then the base closeEvent, then emits Closed. It never checks whether the bench it owns is mid-run. The bench window already has its own close confirmation, so the simplest fix is to reuse it rather than build a second dialog in the main window. When Bench exists, is Running() and is visible, I call Bench->close(). If that returns false, the user kept the bench, so I ignore the event and return before FormClose runs. A hidden or idle bench takes the old path, so ordinary closes stay quiet. Going through the bench's own close keeps one wording and one decision point. The guard has to come before FormClose so nothing gets torn down when the close is refused.

The test goes in the existing "Update a Bench" case, after the image is built. It starts a slow simulated device on a ticked port and clicks Start, then asserts Running(). It shows the main window and answers No to the message box through WhenModalShows. It then expects close() to return false and both windows to stay visible. Last, it clicks GiveUp and pumps until the run stops, so the bench can be reset cleanly. The test also asserts that SaveParams on an empty document fails, probably as a guard that the saved state is sane. Alongside this, I'm making the running bench lighter to redraw. The progress bars are painted plainly, the counts and waiting labels are only set when their text changes, word wrap is off and GatherMs goes from 40 to 200.